A cascade of referential rules that runs outside a transaction can leave related tables half-updated when a write fails partway, for example on a full disk or an I/O error. Each such cascade should be all-or-nothing: kept whole, or taken back completely.

Today a table starts its redo log only when its first write lock is taken inside a transaction. The catalog wants to wrap a cascade in a transaction of its own, begun before the first row changes. But the parent, and probably some child tables, already hold write counts from the running statement, so no new "first lock" happens for them and their changes would go unlogged. I want a way for such a table to start its log on demand. The new JoinTransaction does this under FLockingMutex. It returns 0 when a log already exists, when FWriteLocks is 0 (the ordinary lock path will start the log later), when isolation is tilNone, when the table is temporary, or during FRollingBack. Otherwise it calls StartRedoLog and returns its error.

UndoModifications also has to settle a pending write error. The failed write is exactly what the rollback undoes, so I clear FWriteError before Flush and ReplayLog. Otherwise the stale error would make Flush fail and block the undo. On the catalog side, JoinCascade and EndRulesOfRow call into this path. Tests should pin down two things. A cascade whose child write fails must leave parent and children unchanged. A table already write-locked by the statement must get a redo log when it joins.